TMatrix::Square runs user code, including MatRes's OnChange and MathFeedBackProc, while its worker threads read and write cells. Today that code can resize this matrix or MatRes partway through the work. Sizes must stay fixed for the whole call. A call started from such a handler that cannot get the result size it needs should return false.

Square computes c and r, resizes MatRes to c by c, and then only checks afterwards whether an OnChange handler has changed either matrix. That covers the moment of the resize. It does not cover MathFeedBackProc, which runs while the workers are busy. If MathFeedBackProc resizes this matrix or MatRes, the store the threads are using gets replaced under them. A check after the fact cannot fix that, so I hold both matrices for the whole call, the same way ProductCommon, EMult and Clone now do with the use guard. Only the one resize of MatRes is granted.

Once the guard holds this matrix, the old re-check of this matrix's size is no longer needed. The MatRes size check has to stay. A Square called from inside a handler of another call that uses MatRes will have its resize refused, and it must then return false. Tests should cover three things: a MathFeedBackProc that tries to resize either matrix and fails while the result comes out right, a nested Square whose resize is refused and which returns false, and a plain Square with MatRes == this that still works.